The batch-entry panel on the purchase and sales tabs is written twice over. Every action checks which side it is on, casts the sheet to the purchase or sales class, and reaches into that form's generated widgets by their own names. Any change to either form means editing this panel too, and the two branches have already drifted apart. The panel should work against the common trading tab that both sides now share, with one path for both. Clearing the entry area, refreshing the list, reading the mode and picking the selected rows must behave exactly as they do today on each side.

Today the panel has two constructors, one per concrete sheet, both passing into a private one that takes a plain QWidget and a Side. That constructor, list, refreshList and clearEntryPanel each branch on the side and static_cast the sheet back to its concrete class, and tabMode branches on the side too. The purchase side uses BCGPL, DBGridEh1, cgmode and refreshcgrecords. The sales side uses BXSPL, DBGridEh2, xsmode and refreshxsrecords. The casts are only safe because the side and the sheet type travel together, and nothing checks that.

Both sheets now derive from TradingSheet. It reports its side, main window, mode and state, and fills in a SheetWidgets table that maps roles such as batch, grid, date, quantity, price, total, paid, owed and note to each form's widgets. The other panels are moving to a single TradingSheet constructor in the same way. So I am replacing both constructors with one that takes a TradingSheet and reads m_side and m_w from it. The button becomes widgets().batch and the grid becomes widgets().grid, so list() goes away. tabMode becomes mode() collapsed to 1 or 2. refreshList still sets curpeotype to 2 for purchase and 1 for sales, then calls refreshRecords. I could have kept the side branches and just swapped in table lookups, but then the drift between the sides would stay.

clearEntryPanel needs the most care. The purchase side empties the product, spec, code, the query class, name and spec, the class and the supplier, and raises dlinputflag and ghsinputflag. The sales side only empties the product number. Those parts really are different, so they stay behind the side check. The rest is shared once it goes through the table: price, total and paid are cleared, the note is cleared, quantity is set to "1" and the date to now.

The owed field is the catch. Purchase clears cgqkje, but sales writes "0" into edqkje. I am asking the sheet for its emptyOwed() value rather than picking one. Some table entries are ComboBox and others are line edits; the code entry is a combo box on purchase and a line edit on sales. So I write through setFieldText on a QWidget, and cast the entries whose declared types differ so they fit one initializer list. I still need to confirm that setFieldText covers every widget type the table holds.

Order shifts a little on purchase, because the date is now set last rather than first. Emptying the class and later changing the supplier reload their lists, so I need to check that nothing depending on the date fires in between. The header changes too: m_sheet becomes a TradingSheet pointer, the two constructors and list() go away, and both sheets need to build the panel through the new constructor. BatchPanel::of still finds the panel as a direct child by object name, so callers that look it up are unaffected.

A test should clear the entry panel on each tab and check the result. Quantity should be "1", the date current, and price, total, paid and note empty. Owed should be empty on purchase and "0" on sales. Purchase should also have its product, query and supplier fields empty and both input flags set, while sales should only empty the code. It should also check that editing picks up the selected rows from the right grid, and that refreshing the list sets curpeotype to 2 or 1 and reloads that tab's records.